Each test suite that fits real Touchstone files does so with its own copy of the same loader. That loader reads the file, can apply an added delay, can replace the port impedances, can convert the data type, and can enforce passivity. The state-space realisation is also checked against a separate set of fits, not the fits the equivalent-circuit netlists are written from.

I want one shared way to load and fit such changed files. I also want the realisation checked on exactly the models each netlist comes from. That removes the duplicated fitting, and the check covers what is actually written out.

Right now the equivalent-circuit test defines EqcCase and FitEqcCase. The simulator cross-check test defines SimulatorCase and FitCase, which do almost the same thing. Each copy reads the file into a source fitter and feeds the points into a second fitter. Along the way it multiplies them by exp(-j 2 pi f addedDelay) and swaps in impedances when the case gives them, then fits. The state-space test keeps its own third list of real files and fits them its own way. Only there does it check that Realize gives a realisation that evaluates as the model. So the netlist test writes a circuit from a realisation, but a different test checks that realisation on different models.

I'll move the case struct and the fit function into the shared test-support header, as ChangedFile and FitChangedFile, and have both netlist-side suites use them. SimulatorCase carried an extractDelays flag. In every entry it is true exactly when addedDelay is greater than 0, so deriving it from addedDelay (which FitEqcCase already does) loses nothing. I'll give dataType a default of kS so the simulator cases don't have to spell it out. That header now needs <numbers> for std::numbers::pi.

NewFitter and Message leave that header. They are probably needed from somewhere else in the project, so before this builds I still need to check where they are defined.

I could keep the state-space test's own file list and just share RelativeMismatch. That would still fit the same files twice, though, and it would never check the passive model or the delayed cases. So I'll move RelativeMismatch and the realisation assertions into FittedRealFilesGiveNetlists, which runs over kEqcCases. The state-space test keeps only the structural checks (blocks match poles, bad models are refused). Its header comment should point to where the evaluation check now lives.

A few cases need care. The realisation carries no delays, so RelativeMismatch compares against a copy of the model with its delays zeroed. That matters now, because several eqc cases do extract delays. The scale is the largest of |H| and of each element's sum of |d| plus its terms' |R|. Common-pole fits of nearly lossless lines cancel large terms, so the model itself is only accurate to the rounding of those terms. The frequencies run from 0 Hz through the band and up to 1e13.

The state-count rule, one state per real pole and two per complex pair, for each of the n input ports, holds only for common poles. So I'll guard it with model.individual(). The sparse realisation should leave a, b and c empty.

In each case the test should require both dense and sparse realisations to fall below a relative mismatch of 1e-12. It should also check the sparse emptiness and the common-pole state count. The old test insisted that at least one model was symmetric and at least one had a nonzero proportional term in e. I'll keep both flags and assert them after the loop. If kEqcCases no longer yields either one, the test fails instead of quietly losing that coverage. That may mean adding a case if none of the current S, Y and Z fits produces a proportional term.